The reference comparer still has helpers that count a file's distinct compared forms and its compared lines. They take no account of a header line or key fields, which the fuzz check now exercises alongside NUL line ends and streamed inputs. If nothing still needs these counts, they should go, so the reference model does not hold stale logic.

Today `distinctForms` maps each line through `comparedForm`, leaves out the empty form under Skip Empty, and keeps first occurrences using `QStringList::contains`, which is quadratic. `distinctCounts` builds on it to return the distinct counts for file 1, file 2 and both. `comparedLines` counts every line except those Skip Empty leaves out. None of them knows about a header line, key fields or fields to ignore. With a header, for instance, they would count the header as a data line. The fuzz check's `optionsOf` now sets `header`, `read.lineEnds` to Nul and `read.streamInputs`, and `linesOf` now takes an explicit line-end mode.

I could teach these helpers every new option, but that would duplicate record handling, and it could quietly drift from `compare`. My plan is to drop them, provided no caller remains. I still need to grep the fuzz check and the tests to confirm that, and to look at whether any counting now happens elsewhere, probably near the new Records include. `compare` itself stays untouched. The project must still build cleanly, and the fuzz check should still judge the engine against `compare` for every option byte, including seeds that set a header with Skip Empty.